Only the points a peer series builder reserves up front get huge pages today. A peer chart series can hold a year of a peer's points, and its coordinate lists are otherwise ordinary heap vectors. Filling them therefore page-faults heavily. Lists that grow later, are appended to, are reordered, or are handed from one series to the next should also sit in huge pages, so that filling a long series faults far less.

Right now a series' X and Y lists are plain std::vector<double>. So are the shared X lists behind a shared_ptr, and so is the storage that TakePointStorage hands to the next fill. The only huge-page request sits in the PeerSeriesBuilder constructor. There a lambda reserves, and only when the capacity was too small does it call MappedMemory::AskForHugePages on the new buffer. Growth through push_back in AddPoint is not covered, and neither is insert in AppendFinitePoints. The vector built by Reordered and any other allocation of point values are not covered either, so most of a long series' pages are never advised.

I want the advice attached to the allocation itself. I'll define ChartValues as std::vector<double, MappedAllocator<double>> next to the coordinate-list class and use it wherever point values live. That covers the list members, Own, Assign, TakeStorage, the series' AssignFinitePoints, AssignFiniteYValues and TakePointStorage, the builder's buffers and SharedPeerTimes, and PeerRebuildProgress::SharedTimes. The builder can then just call reserve, and its MappedColumn include moves into the header that defines the alias. Because the allocator is part of the type, std::vector<double> and ChartValues no longer convert into each other. Every caller that hands vectors to AssignFinitePoints or TakePointStorage has to switch types, and the compiler will find those callers. I still need to check that MappedAllocator moves storage on assignment, so that the hand-over in TakeStorage stays a pointer move. A test should check that assigning, appending and taking storage keep the values and capacity unchanged.